Form posts from the status pages decode percent-escaped bytes the wrong way. When a browser posts a page that is in the Windows-1252 code page, it sends "%80" for the euro sign and "%96" for an en dash. Today the decoded form values and keys do not come out as those characters. Posted bytes should read as the same characters that scripts and the settings files use, so that what a user types reaches scripts unchanged.

The pages we serve are in the scripts' code page, Windows-1252, so a browser posts the form back in that code page. Each escaped byte stands for one code page character, so %80 should become U+20AC and %9F should become U+0178. The other areas are moving to the same code page: the ini tool, the device store and the reply encoding all map bytes through AnsiCodePage. Request's form decoding has to agree with them, or a value read from a form would differ from the same text saved and reloaded. My reading is that Request's form decoding is the likely place where escaped bytes become characters, and that this probably happens through Latin-1 or UTF-8 today; I still need to check how it does it. Decoding through AnsiCodePage keeps all of this in one table.

Keys as well as values need this decoding, and so does a "+" sitting between escapes. The test posts "v=%80+%96+%E9%9F&k%8A=1". It expects the value to be euro, space, en dash, space, é, Ÿ, and it expects the key to be "kŠ". The é checks that bytes the code pages share still decode as before. The en dash and Ÿ check that C1-range bytes map through the code page table and do not become control characters.